Opening a database file that cannot be read should leave the base already in use completely intact. Today a file too large for memory can make the load throw instead of reporting an error, and the old records are dropped before the new file has been parsed. In addition, a "save as" that fails still switches the base to the new name, so the next plain save goes to a file that was never written. What is wanted is that a failed open or a failed save-as leaves the records and the file name exactly as they were.

Right now MatchDBMS::Load reads the whole file into a string. When that fails it reports "DBMS Error : Could not load dbase file" and keeps the records. When it succeeds, it clears m_records and calls shrink_to_fit before calling ParseDataBaseText, so the old memory is freed ahead of the new build. Nothing catches std::bad_alloc. A huge base that runs out of memory during the read or the parse therefore escapes as an exception, and if it fails during the parse the old records are already gone. SaveAs assigns m_fileName first and calls Save afterwards, so a failure leaves the new name in place.

My plan is to read and parse into a local ParsedDataBase inside a try block and treat bad_alloc the same as an unreadable file. Both paths go through a small lambda so the message, the repaint and the reset of m_modified are written once. I am giving up freeing memory early: the old base and the new text briefly exist together, and that is the cost of keeping the old base when the load fails. When the text is readable but invalid, the records are still cleared, now inside the invalid branch. For SaveAs I exchange the name and put it back if Save does not return 0.

OpenDataBase::open sets the new name before calling Load. To restore it cleanly, MatchDBMS needs a RestoreName that brings back the name and the modified flag without writing a line. Tests should cover a simulated out-of-memory read that leaves records and categories untouched with only the error line printed, a failed SaveAs that keeps the old name, and a workstation test where missing files, /dev/zero and directories all leave the open base, its name and its research domain as they were.